The fuzz harnesses compare matchlib status codes against bare integers such as 0, 2, 3 and 17. The intent is hard to read, and the checks would silently go wrong if the codes were ever renumbered. They should compare against the library's named status values instead.

In this harness, the pair-matcher call returns a status. After the sentinel bytes at both ends of the map are checked, the code treats a status equal to 0 as success and then requires every interior map entry to be nonzero. That 0 is a magic number. The same pattern runs through the other fuzzers, which accept sets like 0, 2 and 17 or 0 and 3. A reader cannot tell which of those mean "unavailable" or "corrupt" without opening the library, and the assertions are tied to numbering that may change.

The named codes come from the matchlib object header, so I include it here and swap the literal for ML_OK. I keep the sentinel check and the interior loop exactly as they are. This is only a rename, so the fuzzer's behaviour does not change as long as ML_OK is 0, which is worth confirming in the header. I apply the same treatment in every fuzzer that compares statuses. Where one accepts several codes, I map each number to its name, for example 2 to ML_BAD_ARGUMENT, 3 to ML_UNAVAILABLE and 17 to ML_CORRUPT. Running the existing corpora should give the same results as before.